The Vantor replay tests only feed captures in lockstep: one line, then a wait for Indic_NS. That never tests what a real receiver does. A u-blox receiver at 9600 baud sends about fourteen lines a second, many more than the passes the default AppTick gives, and its GGA sentences may come from a talker other than GP. I want an end-to-end test that replays the ublox-8 capture at that real pace and checks that every position still reaches the server in order, with nothing reported as dropped. Without it, losing fixes under load would go unnoticed.

Right now the replay fixture has one entry point, Replay. It writes Mission.moos with AppTick = 100 and CommsTick = 50, starts Vantor on the feed's device and then calls FeedInStep. FeedInStep waits for each line's Indic_NS before it writes the next, so Vantor never sees more than one line waiting at once. That suits checking what each line publishes. It cannot tell me whether a burst of lines arriving between two passes is handled in full. ExpectedPositions also reads only "$GPGGA" lines, so a receiver whose GGA sentences come under another talker is outside what the suite can express.

I'll split Replay in two. StartVantor takes the block's keys, writes the mission, checks the device and launches the process. Replay becomes StartVantor with its old keys followed by FeedInStep, so the existing tests behave as before. The new test calls StartVantor with AcceptAnyTalker = true, PublishEveryLine = false and Echo = false, and leaves AppTick out so the default applies. Turning off PublishEveryLine means only GGA sentences publish. That lets me count Indic_NS notifications against GGA sentences directly, with no per-line grouping. Turning off Echo keeps stderr small enough to search.

For the pacing I'll add FeedAtBaud. It tracks the cumulative characters sent and sleeps until start plus sent × 10 / baud seconds before writing each line. That models ten bits per character and paces each line by when its last character would arrive. I use sleep_until against a fixed start rather than sleeping per line, because then write overhead doesn't accumulate as drift. I considered having the simulator replay at its own rate, but the fixture writes through feed directly, and a local loop is simpler to reason about.

The field parsing inside ExpectedPositions moves into PositionOf so both expectations share it. AnyTalkerPositions keeps only the lines that start with '$', are longer than six characters and have "GGA" at offset 3. That matches GPGGA, GNGGA and others, and the length check protects the compare on short lines. The capture's first line is a GNVTG according to the simulator's test, so the talker is probably GN throughout. I'll assert the expected count, 72, so that a changed capture fails loudly instead of passing vacuously. As in the other capture tests, a missing capture skips the test.

In the test I wait for VANTOR_STATUS first, so Vantor is registered before any bytes arrive; otherwise early lines could be lost for reasons unrelated to the tick. Then I feed at 9600 baud and wait for as many Indic_NS as there are expected positions. I compare PublishedPositions against the expected ones with ExpectSamePositions and assert that stderr never contains "dropped". The replay takes about a minute, which I'll say in the comment so nobody is surprised.

What this test pins down is that one pass of Vantor handles every complete line already received, not just one. A unit test elsewhere covers that directly on a burst. Here I confirm it end to end over a real device at real pace, with the default tick, an accepted non-GP talker and no drops. If the bridge handled a single line per tick, the Indic_NS count would fall short of 72 and the wait would fail.